Today the router parses every request body on the event-loop thread, whatever its size. A file upload or skill package of many megabytes therefore stalls every other connection while its JSON is parsed, read into its record, and, if invalid, while its 422 answer is built. There is also no per-route notion of how big a body may be. What is wanted: each route declares how large a body it accepts, with small endpoints kept small and upload endpoints allowed much more. Large bodies should be parsed and validated without holding the loop, and they should answer exactly as they would on the loop.

Right now `Router::dispatch` handles the declared body inline. If the body is empty it pushes a "missing" field error. Otherwise it calls `parse_json` and turns a parse failure into a "json_invalid" error carrying the error message in `ctx`. On success it runs `route.body->read` and either appends the failing fields or moves the record into `body`. Everything then goes to `validation_response` when errors exist. All of this is synchronous on whatever thread runs the coroutine, which is the event loop, so the cost grows with the body and nothing else is served meanwhile.

My plan is to lift that logic, unchanged, into a free function `read_body(spec, text)` returning a small `ReadBody` with the record or the errors. Both paths then share one implementation, and the off-loop answer cannot drift from the on-loop one. When a worker pool has been set through `parse_bodies_on` and the body is at least `kParseOffLoopFrom` bytes, dispatch co_awaits `run_blocking` on that pool. Smaller bodies, or a router with no pool, keep running inline, because handing a few bytes to another thread costs more than parsing them. Building the 422 response for a large body also walks and copies that body, so I send `validation_response` to the pool under the same condition. I assign the awaited result in an if/else rather than a conditional expression, because GCC 12 miscompiles a co_await inside one. The lambdas capture by reference. That is sound only because the coroutine is suspended until the pool finishes, and the pool must outlive dispatches, as the header says.

The size limits belong here too. `BodySpec` gains `max_bytes` with the small limit as the default, and `large_body` raises a spec to `kLargeBodyLimit`. `Match::body_limit(server_limit)` gives the connection code the cap to enforce before it reads. The route's own limit applies if it takes a body; with no body or no route the small limit applies; the result is always clamped to the server's limit. The refusal with 413 itself has to happen in the connection layer, which probably needs a look so that it calls `body_limit` after matching and before reading. The routes that accept file content or skill packages need wrapping in `large_body`.

Edge cases: an empty body still takes the inline path, since its size is below the threshold, and still yields "missing". Errors collected earlier from parameters are kept, and the body errors are appended after them, as before. A body exactly at `kParseOffLoopFrom` goes to the pool, since the comparison is `>=`. When the record reads fine and no parameter failed, nothing extra runs on the pool.

A test should install a one-thread `WorkerPool` and wrap a free-object spec's reader to record the thread it runs on. It should then check that a body of `kParseOffLoopFrom` bytes or more is read off the caller's thread, that a small body is read on it, and that both answer 200. An invalid large body should give the same 422 detail as an invalid small one. `body_limit` needs cases for large, default and bodiless routes against a smaller server limit.